The SDL renderer has no way to handle a font atlas marked as a distance field. Field fonts need to draw on it as plain alpha, and the fact that they are drawn without the field shader should be recorded the same way other renderers record it. The test suite checks that SDL's renderer draws fields as alpha.

The SDL screen class overrides the sprite interface: create, rotate, display, quality and PNG decoding. It has nothing for telling a sprite that it holds a distance field. A field atlas handed to this renderer needs some defined behaviour. SDL's renderer runs no shader of ours, so it cannot do the field program's edge reconstruction. The honest thing is to leave the texture's alpha as it is, draw it plainly, and record that. I override FieldSprite3D so it ignores the handle, the range and the float, and calls NoteFieldFontsDrawnPlain with rendererName_. That helper probably lives in the included field_shader.h.

I could instead write a software thresholding pass over the texture. That would be heavy work for a renderer that is only a fallback, and the new tests expect alpha drawing anyway. This override takes no lock and keeps no state, which fits. The test should check two things: a field font on the SDL screen draws like an alpha mask, and the plain-drawing note is recorded under this renderer's name.